The title drum's four pictures are each shown on a thin box slab standing slightly proud of the drum's core. This works, but it is heavy. Every picture brings a whole closed box, with sides and a back that nobody sees. What I want is a flat, single-sided rectangle primitive that shows the whole picture upright toward the default viewer at -z, and the drum should use it. The picture must still read the right way round, and both of its triangles must face the viewer so the face is not culled.

Today the only way to put a whole picture on a flat surface is Box. Its front face, the one whose normals point to -z, has u growing to +x and v growing downwards, and the existing test checks exactly that on a 2×2×2 box. BuildTitleDrum places a 0.03-deep box a little in front of each side of the core, so each picture adds five faces that are never seen. I'm adding a Quad(width, height) primitive. It has four vertices with normal (0,0,-1) and corners at ±width/2, ±height/2. The top-left corner gets uv (0,0) and the bottom-right gets (1,1). It is built with the same Vert and Quad helpers that Box probably uses. The header comment says every primitive is closed, so the new declaration has to say that this one is the only open primitive.

The drum then places a quad of the same width and height, pushed out to -kHalf + 0.015 so it sits clear of the core's face. The comment describes the border of core colour around it. A single-sided face can only be trusted if its winding is right. A quad with correct uvs but reversed winding would vanish under back-face culling.

So I'm generalising the existing test to loop over both Box({2,2,2}) and Quad(2,2). Each must have exactly four -z-facing vertices with uv x equal to (x+1)/2 and uv y equal to (1−y)/2. For the mesh with two faces, which is the quad, the test also checks that every triangle's geometric normal, the cross product of its edges, has negative z. The box has other faces pointing elsewhere, so the winding check skips it.